Two places in the pictures code build JSON strings by hand, and each has its own escaper. The records summary escapes quote, backslash and control characters, but it writes newline, carriage return and tab as \u00XX. The webdataset metadata writer writes those same three as \n, \r and \t. So the same URL or error text comes out spelled differently depending on where it ends up. I want one shared escaping routine that both places use, so the output is consistent and any later fix only has to be made once.

Right now the records file has a local JsonText in its anonymous namespace. It wraps the text in quotes, puts a backslash before quote and backslash, and formats any byte below 0x20 as \u%04x with snprintf. SummaryJson uses it for the shard label and for each not_saved url and why. The metadata writer has PutJsonString, which appends to an output string. It also special-cases \n, \r and \t. Both write bytes at or above 0x20, other than quote and backslash, through unchanged, so UTF-8 passes as is. The two outputs are valid JSON that decode the same, but they are not byte-identical, and any fix has to be made twice.

My plan is a shared pictures/json_text.h in namespace pictures with two forms: AppendJsonString(out, text), which fits the append style of PutField, and JsonString(text), which returns a quoted string for the concatenation style of SummaryJson. I will base the behaviour on PutJsonString, the more complete of the two. That means the summary's newlines and tabs will change from \u000a-style to \n in its output. The decoded content stays the same, but anything that compares the text literally will see the difference. Once JsonText is gone, the records file no longer needs <cstdio>. I should also look for other hand-written escapers in the project that could move over.

A test for the shared helper should pin down a few things: quote and backslash escaping; \n, \r and \t as short escapes; other control bytes such as 0x01 and 0x1f as lowercase \u00XX; 0x20 and multibyte UTF-8 passing through unchanged; and an empty input giving "". A summary test with a URL that contains a quote and a newline would also guard SummaryJson's output.